A complete CGI run cannot be tested in-process today. Building the request, reading the result documents and reporting refusals all reach straight into the operating system: the environment, standard input, the site's files, the clock and the error log. Tests therefore cannot supply a document, a missing file or a fixed time without touching the real machine. The run should be handed the operating-system services it uses, so that tests can substitute fakes. Every numbered error message, the error page and the result page must keep their exact current text.

Right now this file does three separate jobs. It holds every numbered error message, from Error100SocketInit to Error900RecipientNotAllowed. It renders and throws the error page through RenderErrorPage and WriteErrorPage. It also sends result documents. SendResultDocument reads the file through a global ReadDocumentFile(path) and substitutes placeholders. If substitution throws SubstitutionTooLarge, it logs the refusal with platform::WriteStderrLine. It then sends the configured error document, unless that is the same path or empty, and otherwise falls back to Error602TextTooLarge. Every one of these paths calls free platform functions, so no test can step between the run and the machine.

The cause is those direct platform:: calls, not the messages themselves. My plan is to pass the run an object for the operating-system services, with a narrower file-reading interface that System extends. SendResultDocument only needs to read files, so it should take a const FileReader& and pass it to ReadDocumentFile(files, path). I considered giving it the full System instead. That would let it keep logging the 602 refusal in place, but it would also hand the result-page code the environment, stdin and clock, none of which it uses. I prefer the narrower dependency.

Because of that choice, the SubstitutionTooLarge handling has to move out of this function, since it no longer has anything to write to the error log. Here SendResultDocument reduces to three steps: read, substitute, then throw RunEnded with the rendered page. The catch has to go up to a caller that holds the System. That caller must keep the present behaviour exactly. It logs "refused <path>: <reason>". It sends the error document when that is set and differs from the failing path. Otherwise it ends with Error602TextTooLarge. I still need to check that such a caller exists and catches every place that sends a document. If one is missed, an oversized substitution would escape as an unhandled exception.

The numbered messages and the error page are used by code that has nothing to do with result pages. Request building, for example, calls Error700 and Error305. So they belong in a shared core header with their own source file, and this file keeps only the result documents and the usage line. The header also declares WriteErrorPage as [[noreturn]]. The shared "Content-Type: text/html\n\n" becomes kHtmlHeader, which has the same bytes as the old local constant, so RenderResultDocument produces identical output. It still strips every '\r' from the document. Every file that includes pages.h only for an error function needs its includes updated to the new headers, and the old response/documents.h and run_end.h include paths must be renamed wherever they appear. Request building must likewise take a System& and pass it on.

Edge cases to keep in mind. A document file may arrive with CR LF line ends, and the rendered page must contain none. A document may also be missing, unreadable or too large. Those reach the 600 and 601 errors through ReadDocumentFile, and the exact path text must be escaped there as before. The new interface separates kMissing from kUnreadable, but both probably still map to error 600, so the visible message stays the same.

Tests should use a fake FileReader. One case gives a document containing '\r' and placeholders, and checks that the thrown RunEnded holds the header followed by the substituted text without CRs. Another gives a missing file and checks for the 600 page. A substitution that grows too large should be driven through the caller to confirm the error-document fallback and the 602 page. Finally, the message texts should be compared with their current literals so the move changes no wording.